When a RunProgram action passes a password to the program, for example with "--password=[PASS]", the full expanded command line is written to the action log and the password shows there in clear text. The program must still get the real value. In the log, the value of any variable kept out of the action log, a password above all, should show as "********".

Today runProgramAction builds the log entry in the verbose branch by printing request.program and request.arguments straight into the Printf format. By then the arguments are already expanded, so the password value from a Password field goes into the log as it is. The error detail from OrvoUtils::errorText goes in unfiltered too, and it could carry the command line. Changing the arguments themselves is not an option, because the program must get the real value.

So I join program and arguments into one string and pass both that string and the detail through a hideSecrets helper on Installer before printing. The helper should use the same rule isVariableIncluded already applies to the action log, so password fields count without further setup. The short branch that prints only the name and the code has no arguments and stays as it is. A test should run a helper program with a Password field and check three things: the program still receives "--password=hunter2", the log line ends with "--password=********", and "hunter2" appears nowhere in the log.